In the meridian browser window, two things feel wrong. After scrolling down a tall illustration and picking another meridian, the new picture opens at the old scroll position instead of at its top, so the title is out of sight. Pressing Enter in the meridian list closes the whole window instead of just choosing the item. Browsing should keep the window open and always show each new illustration from its top.

In TSoadv::showMeridian the picture label's pixmap is replaced, but the QScrollArea around it ("PictureScroll") keeps its scroll values. A reader who scrolled to the bottom of one chart lands partway down the next. The scroll area exists only as a local in buildUi, so I'll keep it in a new m_pictureScroll member. After setting the pixmap, I'll reset both the vertical and horizontal scroll bars to 0. I'm not adding a per-meridian position memory, because a new chart is meant to be read from its title down. The Enter problem comes from QDialog: a QPushButton inside it becomes the default, probably through autoDefault, so Return in the list fires m_exit. Turning off autoDefault on m_exit stops that without changing how the list handles keys.

The test needs the window shown and exposed so the scroll area gets real geometry. It should load a tall pixmap and wait until the vertical maximum is above zero, scroll to the bottom, change the row, and check the value is 0. Then it should focus the list, press Down and Return, and check that the window is still visible. It should also check that the first attribute text is empty, since meridian 4 has no record.